When a new group lands in stored slot 0, for example after the first group is deleted and the slot is reused, it shows up at the end of the in-memory list instead of the front. List order then no longer matches slot order, so index-based lookups and later inserts hit the wrong entries until the list is reloaded. A slot-0 element should go first. Elements that got no stored slot should still go to the end. The touched code should also be brought into the project's consistent formatting.

Today `ListCursor::InsertAtSlot` sets `m_index` to slot - 1 and looks up `m_pos` with `FindIndex(slot - 1)`. It then inserts after that position, or after the tail when the lookup gives nothing. For slot 0 the lookup is for index -1, which probably yields no position, so the element falls through to the tail branch and lands at the end. That is the cause of the bug. The same fallthrough is correct for an unstored element (slot -1), which should go to the tail. The comment only ever mentioned the "none" case loosely, so I'll spell out both cases there.

The cleanest fix is to treat slot 0 on its own and call `AddHead`, leaving the existing `InsertAfter` path untouched for every other slot, including -1. Special-casing inside `InsertAfter` with some fake position would be murkier. `AddHead` also covers an empty list, where head and tail are the same. The cursor bookkeeping stays as it is: `m_index` becomes -1 and `m_pos` comes from the same lookup. Callers such as `CGetGroupIconInfo::InsertStoredGroup` pass the slot returned by `InsertRegGroups` straight through, so they need no change. Whether other list types reach slot 0 the same way still needs a look.

While I'm in these files I'm applying the project's formatting: single-line function bodies are split out, and template headers and some wrapped signatures are joined. The same reflow applies to the other files with no behaviour change.

A test should insert at slot 0 into a non-empty list and check that the element is at the head. It should also check that slot -1 still appends at the tail, and that inserting slot 0 into an empty list works.